The check that decides whether a given path is one of our own crash reports calls POSIX `stat` directly and compares device and inode numbers. That ties it to platforms with meaningful `st_ino`, such as Unix. It should give the same answer on every platform the app targets, Windows included, so report handling behaves consistently.

Today `isOwnReport` first checks that the path is absolute and that the file name matches the report pattern. It then stats the parent directory and `CrashLog::folder()`, requires the parent to be a directory, and compares `st_dev`/`st_ino`. On Windows `stat` probably does not give usable inode values, so the identity comparison is unreliable there. A plain string comparison of the paths is the obvious alternative, but it would miss symlinks, case differences and other aliases that the inode check catches. So I'll use the `FileIdentity` helper from platform/FileIdentity.h. Its `followed` lookup resolves the links and returns an optional, and `isSameFile` compares two identities. I still need to confirm it follows links the way `stat` did.

The directory requirement stays. `QFileInfo::isDir()` on the absolute parent path replaces `S_ISDIR`. If either lookup fails, the result is false, as before. Tests should pin down: a report in the log folder is accepted; a report in a different folder is rejected; the log folder reached through a symlink is accepted; a nonexistent parent is rejected; relative paths and names that don't match the pattern are rejected.